The status-line texts of the update check live in a namespace simply called `status` inside `pell::net`. That name is too generic: it reads like a variable, clashes in spirit with fields and locals named `status` (the download test's `Case` has one), and could collide with other status code in the same namespace. I want these texts under a name that clearly says they belong to the update check's status line. Everything that refers to them must follow. The texts themselves and the check's behaviour must stay exactly as they are.

Today the header declares a namespace `status` holding the Label2 texts: `kChecking`, `kConnected`, `kNoUpdate`, `kUpdateAvailable`, `kCheckFailed`, `kDownloading`, `kNoDetections` and `kDownloadFailed`, all `inline constexpr wchar_t` arrays. `UpdateCheck` passes them to `window_.SetStatus` from `Start`, `sckUpdateCheck_Connect`, `sckUpdateCheck_DataArrival`, `Timer2_Timer`, `StartDownload`, `sckUpdates_DataArrival` and `FailDownload`. The tests compare the recorded `window.statuses` against sequences built from the same constants.

The trouble is the name itself. A bare `status` inside `pell::net` is the kind of identifier anything else may want. In the `DownloadBodies` test it already sits next to a `Case` member also called `status`, so `c.status != status::kDownloadFailed` makes the reader stop and work out which is which. A function parameter or local named `status` would not shadow the namespace in a qualified lookup, since the name before `::` only finds namespaces and types. I will rename the namespace to `update_status`, which says whose status texts these are, and update its closing comment to match.

There are other options. I could move the texts into `UpdateCheck` as static members, or turn them into an enum with a lookup. Both would change how the window and the tests reach the texts for no gain. The constants are plain data, and a clear namespace name is enough. Renaming keeps every use a mechanical qualifier swap, so nothing about ordering or timing can change.

In the test file the new qualifier is longer, and the expected-status vectors already wrap across lines. So I will add a local alias near the top of the anonymous namespace and call it `label`, after the Label2 the texts are shown in. That keeps the expectations short and readable. It also cannot clash with the `Case::status` member, because it is only an alias for the real namespace. The production code will spell out `update_status::` in full, since each use there is a single call and stands alone.

The texts have to stay identical character for character. The tests compare whole sequences, and the window shows exactly these strings. I will not touch their contents, only the enclosing name. I also need to search the rest of the project for any other `status::` reference to these constants, such as the form code that owns Label2 or other tests. Any I miss would fail to compile rather than misbehave, which makes the search easy to check. I should also make sure no other `status` namespace in `pell::net` was being merged with this one by reopening.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the exact status sequences for an offered and a declined update, answers arriving in pieces, failed parses, the download bodies and their caps, the no-network timeouts, and server closes. If they all build and pass against the renamed constants, the rename is complete and nothing observable has moved.